The device's numbers are now read by a quicker routine than QString::toDouble, but nothing checks that it gives the same results. A silent mismatch would show wrong readings to the technician. The fuzzer should check every comma-separated field of its input and fail whenever the quicker reader's value or success flag differs from QString::toDouble.

The fuzz entry point already splits the input into chunks and passes them to frame_stream_alone and frame_alone. It never looks at how single fields become numbers. The quicker reader, decimal_value from status/device_number.h, must match Qt for every field of a sentence, and that is exactly the kind of equivalence fuzzing finds gaps in. I decode the raw bytes as Latin-1, the same way text is probably built elsewhere. Then I split on commas with QStringView so the fields are not copied, and compare each field with field.toString().toDouble. I skip fields longer than 48 characters. Probably the quick path only has to handle field lengths a device sends, and this also keeps each run cheap.

I start the quicker reader's ok flag at the opposite of Qt's result. A reader that forgets to write the flag then gets caught instead of passing by chance. The values must match with ==, except for NaN. When Qt gives NaN, the quick reader must also give NaN. When Qt gives a number, a NaN from the quick reader fails, because NaN never equals anything. One gap remains: == treats -0.0 and 0.0 as equal, so the sign of zero is not checked. The check needs <cmath> for std::isnan, and it runs once per input after the framing checks. It stops the run through the existing fail().